The test support for the collection server keeps its own private copies of how a form is built. It writes each element's HTML by hand, makes tables and columns through the old answers database class, and carries a Boost.Beast HTTP/TLS client. Tests can pass against forms that differ from what the editors produce, and the test build depends on Boost. I want test forms built exactly as the editors build them, all storage to go through the answers store, and the client to be plain HTTP over a socket, with TLS checked some simpler way.

Today FormBuilder keeps its own Element struct: kind, question, prebuilt html, options and three attribute strings. Each of textField, textArea, checkBox, radioButtons, menu, plainText and submitButton assembles its markup inline, the five question elements with a local hiddenType helper. write() then uses createFormTable and AnswersDatabase::open to make the table and add columns, choosing memo only for "Text Area". Only after that does it turn the Elements into FormMethods. So the HTML the server tests see is a second, hand-kept rendering of what the editors emit. Any change to the editors' fragments silently leaves the tests checking stale markup.

The fix is to make the elements FormMethods from the start. The editors' fragment functions (textFieldMethod, textAreaMethod, checkBoxMethod, radioButtonsMethod, pullDownMenuMethod, plainTextMethod, submitButtonMethod) can fill the list through a small add() in the header. The builder's defaults stay as they were: "30" for the text field, "5"/"40" for the area, "1" for the menu, "Reset Form" for the submit button. An empty preselection maps to noDefaultOption() instead of the literal "none". Then write() can append each element to the collection unchanged. The hiddenType helper and all the per-element builders in this file go away. The header fragment stays hand-built, and I fold the escaped title straight into the FORM name.

Storage moves to AnswersStore. The builder's location becomes answersStoreIn(appFolder). write() opens the store with openStore, creates the table with the "Form Question" argument, and adds a column per question kind inside the same loop that appends elements. It uses hasMemoColumn to pick Memo or Text, so that choice comes from shared code rather than a string compare. addQuestionColumn now takes a store location instead of an app folder. It passes columnAddedMarker() as the filler, in place of the explicit begin, setColumnInAllRows, commit and rollback sequence. Whether addColumn with a filler is atomic in the store is something I should confirm there. tableRows leaves this file. Its callers now pass m_folder->database(), so it probably lives with TestProgramFolder, and I include that header.

For the client, the Beast machinery is heavy for what tests need. The file already has exchangeOn and rawExchange over raw sockets, so TestClient can keep one socket fd and write the request bytes itself. It closes and reopens that socket when the status is 0 or the response says Connection: close. The constructor loses the tls flag. TLS is still worth one test, so tlsExchange pipes the bytes through "openssl s_client -quiet" via QProcess. It waits up to 10000 ms, kills the process if it has not finished, and parses stdout. I pull the head/body/status split out of exchangeOn into parseResponse so both paths share it.

Edge cases follow from that parser. The head now includes the status line, where Beast gave fields only, and header() has to tolerate that. Bodies are not de-chunked, so the server's responses must carry a length. A missing "\r\n\r\n" yields the whole buffer as head and an empty body. The openssl path depends on that binary being present and on the server ending the exchange; otherwise the timeout kills it. The destructor must close the socket if it is open.

Tests should pin down a few things. A form written by the builder has the same element HTML as the editors' fragments. Columns for text areas are memo. A column added later fills older rows with the added marker. Keep-alive reuse works across several get/post calls, and a TLS request through openssl returns a parsed status and body.